Name prompts disagree about the word CANCEL. In the folder-creation dialog, typing CANCEL creates a folder called "CANCEL". In the combination-agg prompts, the same typed word counts as a cancel. In the teams form it is added as a team type or team name. All name prompts should behave the same way. Typed CANCEL in exact capitals should count as a cancel everywhere. Other letter cases, such as "Cancel", should still be accepted as names.

frmGetInput::GetInput returns "CANCEL" when the prompt is cancelled. Callers that need to tell a real cancel from the typed word pass a `cancelled` flag. frmSelectFolder::cmdCreateFolder_Click and frmTeams' askName both use that flag, so a typed CANCEL goes through as a name. The frmShoot unit has its own local askName that compares the answer to "CANCEL" and treats it as a cancel either way. The three callers therefore disagree, and every one of them repeats the length of 50.

I'll add a static GetName to frmGetInput. It calls GetInput with a length of 50, compares the answer against CancelMark, and returns std::nullopt on a match or the answer otherwise. I could make every caller use the flag instead, but then a typed CANCEL would behave differently from the shoot prompts. Keeping the rule in one place stops these prompts drifting apart again.

The frmShoot helper goes away. frmTeams' askName becomes a thin wrapper returning an optional, and an empty name still goes to the store, which refuses it. The folder dialog still returns early on an empty name. The header comment needs updating.

Tests should cover both cases through the real prompt. In the teams form, a typed CANCEL adds nothing and "Cancel" adds one team type and one team. In the folder dialog, "CANCEL" creates nothing and "Cancel" creates a folder named "Cancel".